Erasing several sectors one after another over the probe is slower than it needs to be. Each pass costs separate round trips for the closing cycles of the finished sector and for the unlock cycles of the next one, even though neither needs an answer in between. Cutting those round trips speeds up multi-sector erases. The device must still see exactly the same accesses in the same order, and a failure must still be reported against the right pass. Also, a cancel request is now only noticed while polling. It should also stop the erase before the next sector starts.

Today `RunHostPasses` walks the plan's passes and hands each one to `RunPass`. That sends every command cycle except the last as one `TargetCycles` batch, then the start cycle alone so that a failing unlock never starts an erase. It then polls, and under rule Always it writes the pass's closing cycles as yet another batch. For a JEDEC part that makes one round trip for the unlock, one for the start and one for the reset of every sector. The reset of one sector and the unlock of the next are both harmless on their own, so nothing forces them apart. The cancel request is only asked between polls, so a stop between sectors goes unnoticed until the next erase is already running.

My plan is to join them. When a pass finished well, a next pass exists and the plan says the next pass's lead may follow the closing cycles (`leadFollowsFinish`), I send `pass.finish` plus the next pass's commands minus the last one in a single batch. I park the outcome in a member `lead_` that the next `RunPass` takes with `std::exchange`. It then skips sending those cycles itself, adopts their status and failing access, and still sends the start cycle alone only if that status is 0. The next pass's timeout has to run from the moment before the combined batch, so `lead_` records `startMs`. `lead_` is cleared at the start of every run so nothing leaks between erases. I keep this to rule Always. Plans that write no reset after a good pass have nothing to join to. The Intel layout keeps its erase setup alone, probably through that same plan flag, so that still needs a check in the plan code.

The awkward case is a failure inside the combined batch. A failing cycle at or past the closing part's length belongs to the next pass, which then reports it with its own address before its start cycle. A failing closing cycle is ignored by the rule, but I cannot know whether the library went on with the unlock cycles after it. So I send the closing cycles once more as a whole, which ends any half-done sequence, and let the next pass send its unlock alone. To get the failing index relative to the full vector, I split the single-call part of `Cycles` into `Batch`. It takes a start offset, clamps a negative index to 0, and notes the access at that index as `lastAddress_`/`lastRead_`. `Cycles` becomes a loop over `Batch`.

For cancelling, `RunPass` asks `CancelRequested` exactly once after a pass that ended Done and has a successor, before anything of the next pass goes out. If a stop was asked for, the closing cycles go out alone instead of with the lead. `RunHostPasses` still counts the progress step, then returns a Cancelled result naming the next pass's bank, sector and poll address, and puts its text on the status line. The header comment on `Run` needs to say that no pass starts once a stop was asked for. `RunPass` needs a `next` pointer and a `stopBeforeNext` out-parameter.

Ordering is the main risk. The failure address for a pass must still be captured before the closing cycles overwrite `lastAddress_`. The existing `failedAddress_` copy already happens before the finish, and I keep it there.

Tests should pin down the batch sizes per plan kind. For JEDEC with the failure bit I expect 5, 1, then 3+5 and 1 for each later pass, with a lone 3 at the end. JEDEC with dummy reads should match. The no-reset JEDEC layout and Intel should keep their separate batches. Every case must produce the same accesses as a plain walk of the plan. The fake library needs to record batch sizes and offer a mode that carries on past a failing cycle, so that both failure paths of the combined batch and the cancel between passes can be exercised.